When spots from the cluster arrive in a burst, each one triggers a search that redraws the worked grid, so the grid repaints many times in quick succession and the window slows down. Repaints during such a burst should be limited to a few per second. The first change after a quiet spell should still appear at once, and the last change of a burst must always end up on screen. This behaviour needs a test that shows it holds.

The UI test file already covers key filters, messages, the registry, triggers and the window registry, but nothing yet checks how often a widget repaints. Today each search writes its cells and the table repaints right away, so a burst of searches costs one repaint per search. I want a small helper that takes a widget and an interval. When told "changed", it lets the first change paint immediately and holds later ones until the interval ends, then paints once more. In the grid, searches will stage their cell texts and flush them in one pass, calling the pacer only when some text really changed. A trailing debounce alone would delay the first paint and could starve the grid during a steady stream, so I prefer a leading paint plus at most one paint per interval.

The test needs a widget that counts its paint events, so I add a tiny Painted class. I show a parent window, wait until it is exposed and drain pending events, so that startup paints do not count. Each change calls update(), notifies the pacer, then processes events. Processing events every time matters: without the pacer, Qt would paint on each pass, which is exactly the cost I want to cut.

With an 80 ms interval I expect these steps. The first change paints once and the pacer is not holding. Twenty quick changes add no paints and leave it holding. After that it releases on its own, with exactly one more paint. Updates must be enabled again at the end, because the helper probably suspends them while it holds. After a 200 ms quiet wait, the next change should paint immediately again. This proves that the held state does not carry over once the interval has passed.